Locking in the test helpers and platform code, including the recording command delegate used by plugin tests, is done with plain standard mutexes and lock guards. The compiler's thread-safety analysis cannot see those locks, so nothing checks that the recorded results, scripts, settings, plugins, web folder and URL transformer are only touched while the lock is held. I want this helper, like the rest of the codebase, on the project's annotated mutex. Then a missing lock shows up as a build warning instead of an intermittent test failure. Behaviour must not change.

Right now every accessor on RecordingCommandDelegate takes a std::lock_guard on mutex_ before touching its state. That state is sent_, scripts_, settings_, plugins_, webFolder_ and urlTransformer_. The locking itself is correct as far as I can tell. The problem is that std::lock_guard over a std::mutex carries no capability annotations. Clang's thread-safety analysis therefore sees neither the acquisition nor which members the mutex protects. If someone later adds a method that reads sent_ without locking, nothing flags it.

The same conversion is happening across the project: the fake network monitor, the assertion and log captures, the pasteboard, the timer registry, the log writers, the keychain store, the notification center and the scripted test server. They all move to platform::MutexLock. Where a header is touched, as with the RecordingWriter in the logger test, mutex_ becomes a mutable platform::Mutex and the protected data is marked VKR_GUARDED_BY(mutex_) from the thread_annotations header. I'll do the same for this delegate. Every lock site in the source becomes platform::MutexLock on mutex_. The delegate's header needs the matching edit: mutex_ becomes a mutable platform::Mutex, since sent(), scripts() and waitForResults are const, and each of the six members gets a guarded-by annotation. That header still needs a look to confirm it currently declares a std::mutex and to add the include.

I considered annotating only the members and keeping std::lock_guard. That buys nothing, because the analysis would then report every access as unguarded: it does not recognise the standard guard as acquiring the capability. The scoped wrapper has to be the annotated type for the annotations to mean anything. Mixing styles within one file would also defeat the point, so every lock site here changes together.

A few spots deserve care. waitForResults takes the lock inside a lambda passed to runMainLoopUntil. The analysis treats the lambda body as its own function, and since the lambda acquires the lock itself, the guarded read of sent_.size() should check cleanly. evalJs does not lock; it just forwards to evalJsScheduledOnRunLoop, which does. So there is no double acquisition, and evalJs needs no annotation. pathForResource still does its filesystem existence check while holding the lock, and urlTransformer() still returns a copy under the lock. I'm not changing either of those, only the lock type. userAgent touches no state and stays unlocked. runInBackground I'll check to make sure it doesn't read guarded members without the lock.

The runtime behaviour should be identical. Each critical section covers exactly the same statements as before, and sendPluginResult still records platform::isMainThread() together with the result and callback id under the lock. If the annotated mutex has different recursion or ordering semantics than std::mutex, that would matter. Nothing in this file relocks recursively, though, so I don't expect a difference.

For verification, the existing plugin tests that go through this delegate need to keep passing unchanged. That means recording results, waiting for a count, clearing, and per-plugin lookup with case-insensitive names. The stronger check is building this target with thread-safety warnings treated as errors. If any access to the six members outside a held lock is still present, or if the header annotations are missing, that build should fail. Without the annotations the analysis would stay silent.